The "Load Sample/Example Files" button does nothing, and the first start never records which sample documents sit in the Samples folder beside the program. Users who want to try the software on the bundled examples have to find and add them by hand. The first start should record the samples under the "Snapshot" setting. The button should then add every recorded sample that still exists and is not already in the file list, and offer to open the Samples folder so users can look at the files first. Failures should be reported like those of other actions.

Today both `RecordSampleFiles` and `LoadSampleFilesClick` are empty. Nothing gets written to "Snapshot", and the button has no effect. I need to fill in both halves and keep them in agreement on the stored format: full paths joined by "|", scrambled with `ScrambleText` under `kScrambleKey` and saved under `kSnapshotKey`.

For recording, I build each path from `context.programFile(shell::kSamplesFolder)`, the separator for the context's path style, and each listed name. The name list looks one-based, with `upperBound`, so I loop from 1. A missing Samples folder counts as having no samples and records the empty text. That is why I check `fsutil::IsFolder` first. A folder that exists but cannot be listed should still fail, and the start-up reports it. For loading, I read the setting with a default for the case where it was never written, unscramble it, and split on "|". Splitting an empty string would give one empty piece, so I guard that case. Each piece is added only if `shell::FileExists` reports it and it isn't already listed.

I put the duplicate check in its own `IsListed`, an exact, case-sensitive text comparison over the view's list entries, which are probably one-based as well. I expose it in the header so it can be tested and reused. I also split the click handler from the work. `LoadSampleFiles` raises the first failure, and `LoadSampleFilesClick` runs it inside a trap at `shell::location::kLoadSamples` with code 100. That matches how other handlers probably report errors, and it lets tests call the plain function. After adding, a Yes/No message box asks the question in `kOpenSamplesQuestion`, and only Yes calls `desktop->openFolder` on the Samples folder.

The header needs the new constants, the declarations and a short description of the flow. Tests should pin down several things. With no folder, recording saves the scrambled empty text. With files, it saves their joined paths. A setting that was never written loads nothing. Loading skips paths that no longer exist and entries already listed, while a listed entry that differs only in case is not treated as a match. Yes opens the folder and No does not. A listing failure surfaces from the record step.